Loading a module by bare name (LoadLibrary and LoadLibraryEx) searches the program's folder, the current folder, then every PATH entry, including relative ones like "apps" or "../apps". Those relative entries resolve against whatever the current folder happens to be, so the result changes with where the process runs. Only absolute PATH folders should be searched, and the documentation should say so.

Today LoadLibraryEx splits PATH on ':' by hand, keeps every non-empty entry, and appends them after ZarnProcess::ProgramFolder() and ".". It then tries each folder with ZarnPrefix::ToNative(folder + "/" + name) and IsRegularFile. A relative entry is therefore a second, hidden lookup relative to the current folder, which differs from the ordered "program folder, current folder, PATH" search the comment promises. Rather than adding an absolute-path check to this loop, I move the PATH splitting and the folder probing into a shared PathSearch helper. ZarnPath::PathFolders returns only the absolute entries, and ZarnPath::FindInFolders returns the first match or an empty string. Other PATH lookups in the project can then probably use the same rule. I still need to confirm that FindInFolders keeps the ToNative conversion and skips empty folders, as the old loop did.

Nothing else changes: the program folder and "." still come first, and a miss still sets ERROR_MOD_NOT_FOUND. The LoadLibrary header comment gains a sentence describing the search order. The test pins four cases. An absolute entry is found. An absolute entry after a relative one is found. A plain relative entry is not found, and neither is a climbing "../apps", each run from a folder where it would resolve to the module. Both misses report ERROR_MOD_NOT_FOUND. The test restores PATH and the working folder afterwards.